A backup into a folder cleans up too widely: it removes any stale backup work file and any old-style temporary it finds there, not only those of its own destination. It can also stall on a named pipe or device that carries a work name. A backup should take over its own killed predecessor's work file and refuse a second backup to the same file. It should tidy only leftovers of its own file's name, leave everything else alone, and never wait on a non-file. The description at the top of the file must say this.

Today the description says a killed backup's work file is removed by the next backup into that folder. The same goes for any ".<name>.sqlite.XXXXXX" temporary holding only a test table. The code matches that. WorkFile::removeIfStale opens each candidate with a plain O_RDONLY open, and isEarlierTemporary matches any name of the earlier pattern. So one backup sweeps up other destinations' leftovers. A FIFO given a work name can also block the open. I am reworking this so WorkFile::take lstat-checks the path first, refuses anything that is not an ordinary file, and opens with O_NONBLOCK. A stale work file of the same destination is taken over in place rather than removed. isEarlierTemporary gets tied to the destination's name. Whole-file writers' ".tovix-part" leftovers go through removeLeftovers with a name filter.

That leaves this comment describing behaviour that no longer exists, so I am rewriting it. It should cover the takeover, the refusal of a second concurrent backup, the two leftover kinds scoped to the file's name, and the rule that other names and non-ordinary files are never opened. Tests should pin down three things. Another destination's work file survives. A FIFO under the work name is refused without hanging. A locked work file makes the second backup fail.